The export summary counts components that stand outside the part, but it says nothing about tracks (routes) that miss the part. Those are just as much a sign of a misplaced board or a wrong design. Today a route volume is skipped entirely when components are tallied. The count of outside components also comes from a one-off overlap check inside the summary code. No other part of the exporter can reuse that answer, and a long check cannot be cancelled. The summary should also report how many tracks lie outside the part. Both counts should follow one shared rule that callers can reuse, and the work should honour progress and cancellation.

Right now countCavities tallies cavitiesOk and cavitiesFailed, then works out componentsOutside itself. It groups non-route volumes by reference, cutting pad names at the first '/'. A reference counts as "in part" if any of its volumes removed material or failed. For the rest, it builds a PartOverlap of the part and counts the reference as outside only if none of its volumes overlaps. Route volumes are skipped with a `continue`, so tracks never enter the summary. The rule is also private to this function, and it runs with no progress range, so a large part gives no chance to cancel.

I want to move "what stands outside the part" into a PartPresence object. countCavities takes the volume sources, an optional presence the caller already holds, and a Message_ProgressRange. If no presence is passed, I use a local one. It calls update(part, sources, progress). If that returns false, countCavities returns false, so the function changes from void to bool and callers must check it. The outside components then come from componentsOutside(sources).size(), and tracksOutside(sources) fills the new tracksOutside field. Letting a caller pass its presence in means it can be computed once and reused. Rebuilding the old bookkeeping for tracks here would duplicate a rule that other code probably needs too.

Because the presence rule now queries the part for every component and track, PartOverlap has to stay cheap. Most shapes sit beside a big part, or in one of its openings, inside its bounding box. So PartOverlap gains lazily cached face boxes for each solid. When no face box meets the shape's box, one vertex settles whether the shape is inside or outside, with no boolean. Void face boxes count as meeting, to stay conservative.

Tests should pin down several things. A track away from the part is counted and one crossing it is not. A component that cut nothing but sits behind a bigger volume is still not called outside. A part with no solids is handled. Cancelling through the progress range makes countCavities return false.